The monthly attendance sheet and the daily sheet ignore when a child is on the roll. A child released mid-month still shows marks, and those marks are counted, after its release day. The daily sheet of a later day still lists the child. Marks from before arrival are treated the same way. The prints should match the roll: no marks or counts for a child's off-roll days, and no daily-sheet row once the child is gone.

Today `childMarks` copies every grid cell for days 1 to `DaysInMonth` into each child's row. `CountMarks` then walks the whole list and counts "+" as attended and absences as missed, so anything left in the grid after release is printed and summed. `BuildAttendanceSheet` already blanks day-off cells in the grid, but its counts still take the marks of days off. I'll read the arrival and release dates through the analytics roll helpers. Those days come out empty in `childMarks`, and their row*100+day keys are recorded so `dailySheet` can skip a child off the roll that day.

`CountMarks` gets an optional `daysOff` set, keyed by day number with marks[k-1] as day k, so counts cover working days only, as the reports do. The default keeps other callers unchanged. The editing guard becomes `refuseOffRoll` and also refuses days after release. Tests should check a child released on the 16th: "+" on the 16th, blanks after, and counts only up to then. The child should be missing from the daily sheet of the 17th and present on the 16th. `CountMarks` data should also cover days off.